The plan editor can undo edits but cannot redo them. Once you step back, the undone state is lost, so a slip of the undo key throws work away. Users want to redo what they just undid, with the redo button's tooltip naming the edit. Any new edit should drop whatever could still be redone, as editors usually do.

Today the undo journal keeps whole-plan snapshots, compressed, in entries_, and the last one is the current state. StepBack decompresses the entry before the last, then pops the last one and bumps revision_. That popped entry is simply discarded, which is why there is no way forward again. The journal already keeps label, compressed text, size and decalage together per entry, so I don't need to recompute anything to redo. I can keep undone entries in a second vector, redo_, with the next one to redo at the back. StepBack moves the popped entry there, and StepForward moves it back to entries_, returning its uncompressed text. Add and ReplaceLast both clear redo_, and so does Clear. I can't rebuild redo states from entries_ alone, so a second stack is the simplest fit.

The header promises that nothing changes when these throw. So before any move I reserve capacity in the destination vector, which leaves push_back with nothing to allocate. In StepForward I decompress before moving, so a failure in Uncompress leaves both stacks intact. In StepBack the Snapshot call already comes first. StoredBytes has to count redo_ too, since those entries still use memory. Tests should check four things: undo then redo returns the same text and the same LastDecalage; Add after undo empties CanRedo; Revision changes on a redo; and StoredBytes is unchanged across an undo.